Exported dBASE files leave the language-driver byte of the header at zero. A reader has no way to tell whether the texts are in the DOS code page 437 or in code page 1252, so accented characters come out wrong. Exported DBF files should declare the code page their texts are written in.

The header for exported text has three functions: GExport_PreferredCharset chooses Oem or Ansi, GExport_Encode converts a text to that code page, and a third converts a text read in the code page back to ANSI. The dBASE writers fill in only byte 0 of the 32-byte header, with 3, plus the counts and lengths. Offset 29, the language driver, stays zero. A reader that looks at that byte therefore cannot choose between 437 and 1252. I want one mapping next to the charset code, from GExportCharset to the driver byte: 0x01 for Oem/437 and 0x03 for Ansi/1252. Otherwise each writer would hard-code its own magic numbers. Readers that ignore the byte are not affected.

WriteDbf receives a charset, so it passes that charset in. The extract exporter writes the texts as the program keeps them, without conversion, so its header has to claim Ansi. A test should check both mappings and byte 29 of a header written with each charset.